When an edit fails, the error report that pops up may not be framed like a dialog belonging to the main window. It might offer minimise or maximise buttons, not be owned by the main window, or show no title at all where the window system draws no frame. The report should be owned by the main window, offer neither button, and always show its title so users know what they are answering.

The test program's main already runs named scenarios against the form. They use WhenDialogOpens to act on a dialog once it appears, and FailAnEdit to provoke the report. None of them says anything about how the window system frames that report. I want a scenario that opens the report and prints its facts on one line. That line gives the platform name, the window's frameMargins, whether Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint are set, whether transientParent is the form's window handle, and the text of the title-row label found by object name. I print these rather than assert them here, because frame margins depend on the platform. The calling test can then decide what is expected per platform. Where margins are zero there is probably no decoration, and the in-dialog title row must carry the title.

The dialog is closed with QDialog::reject after a delay read from an environment variable. If the variable is unset, qEnvironmentVariableIntValue gives 0, so the dialog closes at once. A test can raise the delay to keep the report up longer. If the label is missing, I print an empty string rather than dereferencing null. I should check that windowHandle is non-null by the time WhenDialogOpens fires. The dialog code itself still has to change: set dialog flags, parent it to the form, and add a named title label. The test should pin both buttons as off, the owner as the window, and the title row text as non-empty.